The map-settings checks that tovimap runs before saving a map talk to the real disk directly. They stat the input and output folders and compare them by identity with no way to put anything else in between. That makes them hard to test without creating real folders. It also means they may not see the same file view as the translation engine, which is moving to a shared file-system abstraction. The checks should answer every folder question through that same abstraction. Their messages and outcomes should stay as they are.

Right now CheckFolder and CheckMapSettings call translate::CheckFolderExists and translate::CheckFoldersDiffer. Those call stat themselves, and they use paths::SameFolder for the identity comparison. In that code ENOTDIR is turned into kNotFound by hand. The translation side has already dropped its raw dirent/stat/open calls and goes through fs::FileSystem. Because of that, the map checks are the odd ones out. They cannot be pointed at a fake file system, and the folders they see could differ from the folders a run sees.

The plan is to pass an fs::FileSystem* down, and not to hide a global one inside the checks. CheckFolder, CheckMapSettings, CheckFolderExists and CheckFoldersDiffer each take the pointer as their first argument. CheckFolderExists keeps rejecting an empty path as kInvalidArgument and then returns whatever fs->Stat gives. It relies on Stat already reporting "a file where a parent folder should be" as kNotFound; I should confirm Stat really maps ENOTDIR that way. CheckFoldersDiffer still treats equal text as the same folder first. Beyond that it uses a local identity check: both paths stat without error and have equal FileInfo::id. That covers "in" versus "in/", a symbolic link to it and a bind mount, as the header promises. If either stat fails, the folders do not count as the same, which matches what the old comparison probably did. Both headers need the fs include and updated comments. Every caller of CheckMapSettings, and ExportMap, which now also takes the file system, probably needs to pass one along.

Tests should use a fake file system and cover several cases. A missing folder should give "Folder does not exist.", and an unreadable status should give "Can not access folder.". A parent path that is really a file should count as not found. Two differently spelled paths with the same id should be rejected as the same folder, while distinct ids pass.